Downloaded files and folders end up private to the user no matter what the umask says. Folders the engine makes are always created 0700, and a finished file keeps the private mode it was written with. Users expect what cp, curl and sftp give: under umask 022, files 0644 and folders 0755; under 027, 0640 and 0750. Downloads should take their final modes from the process umask. A file still being written should stay private until it gets its final name. Files meant to be the user's alone should still end up 0600.

Today `KV_DirBeneath::mkdir` calls `mkdirat` with a fixed 0700, so every folder a download creates, the top one included, is closed to group and others. `rename_own` checks that the part at the `from` name is still the writer's file, waits for its write-back, and renames it to the real name. It never touches the mode. Whatever mode the part was created with, probably a private one, is what the user ends up with. The fix is to work out modes from the umask: 0777 masked for folders and 0666 masked for files.

Reading the umask is awkward. The only call that reads it also sets it, so I have to set a value and put the old one back. If another thread creates a file in between, that file gets the temporary mask. I will read it once, while the program starts and before any thread runs, through a namespace-scope initialiser calling `kv_read_umask`, and keep the result in an atomic. A static initialiser in another file might make a folder before this one runs. To cover that, the atomic is constant-initialised to a sentinel (01000) that no masked value can equal, and `kv_user_mode` reads the umask itself if it still finds the sentinel. `kv_read_umask` stays callable so tests can pick up a umask they set between requests.

For files I considered creating the part with its final mode from the start. But the part should stay private while it is written, and its mode should change only as it takes its name. Changing the mode after the rename would leave the real name briefly with the wrong mode, and a failure there would come after the file is already in place. So `rename_own` takes a `mode` and calls `fchmod` on the open descriptor after the write-back wait and before `renameat`. That works both on the writer's own fd and on the one it opens itself. It skips the call when `st.st_mode` already matches, so nothing is changed needlessly. If `fchmod` fails, the rename does not happen and errno is kept, like the other failures there.

Callers must say which mode they want. `settle_store` gains a `mine` flag: 0600 for files meant only for the user, otherwise `kv_user_mode(false)`. It passes `mine` on when it retries in a freshly walked folder. The header needs the new declarations and the extra parameter. Every other caller of `rename_own` and `settle_store` needs a look to choose the right value.

The tests should run a real download over FTP, DAV and SFTP under umask 022 and 027. They should check that the files, top level and nested, get 0644 or 0640, and that the destination folder and a subfolder get 0755 or 0750. The umask is set between requests with a scoped helper that calls `kv_read_umask` again and restores the old mask afterwards.